The multi-threaded free test in this death-test suite joins its worker threads by hand. If the test leaves that scope early, for example because starting a thread throws, any thread still joinable makes the process terminate instead of the test failing cleanly. The workers should always be joined on the way out.

The test holds its workers in a vector of std::thread and joins them in a loop just before checking `corrupt`, `unpoisoned`, the live allocation count and the call count. A std::thread that is still joinable when destroyed calls std::terminate. So anything that unwinds between the first `emplace_back` and the join loop, such as a later thread failing to start, takes down the whole binary. Switching the vector to std::jthread makes destruction join, which removes that trap. The test already uses std::latch, so C++20 is in place, and jthread lives in the same header as std::thread.

Keeping a manual join loop would still leave the exception path unjoined. Instead I clear the vector, which joins every worker, and I add a comment saying so. The clear has to come before the EXPECT reads the counters, so every allocation and free is finished and the counts are final. jthread also asks for a stop on destruction, but the lambdas take no stop_token, so that request has no effect. One thing still needs a look. If a thread fails to start partway through, the workers that did start probably wait on the `allocated` latch for kThreads arrivals. Joining them on unwind could then hang instead of terminating, so that path needs checking. The assertions themselves stay as they are.